When the translation server is down or fails, an incoming room line is shown with the error text ("Translation Error = …") in place of the message, and the sender's original words only appear on a separate room-text line. That makes a failed line hard to read and clutters the pane. The sender's own words should stay on the line, visibly marked as untranslated, with the error still available to inspect on that line. Incoming lines should also get the same language detection the send path uses, so a mixed-language room is handled properly rather than treating every line as one language.

Right now `ShowInRoom` builds a `show` lambda that takes a `CIncomingText`. It writes `line.shownText` to the history with `AddMessageLine` and an empty last argument. If `roomTextLine` is set, it adds a second `RoomText` line with the original. It then asks `CAttention::ForRoomLine` about the shown text. There are three paths, and each produces that line through `TranslateIncoming`. A room with a null object translates synchronously with an empty translate function. A room whose languages need no work translates now and posts the result. Any other room posts work to the queue using the shared translate function. None of these paths can carry anything beyond the shown text and the room-text flag, so a failure has nowhere to go except into the text itself.

I want the result to be a translated line that holds the text, along with where it came from and any failure. Adding it to the history then goes through one shared helper, `CTranslatedLines::AddLine`, instead of a bare `AddMessageLine`. That helper is where the failure mark and the stored error for the tool tip belong. The send echo and the preview probably need the same treatment, so keeping it out of this lambda avoids a second copy. Attention should still read the shown text, now reached as `line.text.shownText`. `roomTextLine` still decides whether to add the extra `RoomText` line. Whether that flag comes out false on a failure is up to the translation code, and I need to check it.

Translation moves to `CLineTranslation::Incoming`, which also takes a detect function. On the queued path I capture `conversation.SharedDetect()` next to the shared translate, so the worker keeps the detector that was current when the line was posted even if `SetDetector` swaps it later. The null-room and no-work paths pass empty functions for both, as before. The check for whether work is needed becomes `CLineTranslation::IncomingNeedsWork`. The outgoing side in the send code needs the matching switch.

The server-down test should now expect exactly one pane line for the message: the sender's tag, the failure marker, and then the original text. There should be no extra room-text line. The line's origin should hold a failure string starting with "Translation Error = ".